If SIGNUP_RASAPI32 names a named pipe or some other non-regular file, the program hangs while loading the dial-up library, before any window shows. Any path handed to the library loader can cause the same hang. The program should refuse to load anything from a path that is not a regular file, say on standard error that the file was not used, and continue as it does when the library is missing.

Right now Open passes the path directly to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen reads whatever is at that path. A FIFO with no writer blocks it, and that happens inside LoadLibraryA for rasapi32.dll, early in startup. The path is SIGNUP_RASAPI32 when that variable is set and non-empty, and otherwise ExecutableDir() + "/rasapi32.so". The same Open also handles names containing a slash. I'll make Open check platform::IsRegularOrAbsent before calling dlopen and return nullptr if the check fails. That way every caller is covered and the existing failure path is reused. An absent path still reaches dlopen and fails in the usual way, so the "not installed" behaviour doesn't change.

In the rasapi32 branch I'll build the path once, check it, and call platform::ReportRefusedFile("SIGNUP_RASAPI32", path) when it is refused. That function prints once per variable, so repeated loads won't flood stderr. The default path is reported under the same variable name, which I can live with. The bare-name branch isn't checked here and probably doesn't need it. A stat-then-dlopen race remains, but it is narrow. Tests should confirm that a FIFO or a directory named by SIGNUP_RASAPI32 makes the load return null promptly with a single message, and that a missing file gives null with no message.